Two protocol benchmarks each carry their own copy of the protocol-like message generator and the string-to-byte-span helper. The copies are identical, so they can drift apart, and then the benchmarks would no longer compress comparable input. There should be one shared definition that every benchmark uses, producing the same text for the same size and seed as today.

This benchmark builds kMessages inputs with Message(size, seed). That function seeds std::mt19937 with the seed and appends a random field name from a seven-entry table plus a number below 5000 until the text reaches the size, then truncates it to exactly that size. Bytes reinterprets a string as a span of unsigned char. The packer benchmark holds the same two definitions word for word. The duplication is the only problem here. The behaviour is fine, but an edit to one copy would quietly make the ShoveCore and StreamPacker numbers stop being comparable.

I am moving both helpers into a shared benchmark header in a bench_text namespace and pulling them in with using-declarations. That way the call sites, including Messages(), stay the same. It is the same approach the KCP tests take when they turn their duplicated Reason/Receive bodies into shared free functions. Once <random> is no longer used here I drop that include. The header has to include <random>, <span> and <string> itself. The output must stay identical byte for byte, so the word table, the modulus, the number range and the resize all move over unchanged. The benchmark build target probably needs to see the new header's directory.